The parameter-performance statistics get slow on large workspaces. Every query re-reads and parses each alpha's stored check list to decide whether it qualifies. I want these statistics to read much less per alpha while giving exactly the same answers. Alphas whose stored tags or neutralization spellings name the same stage, data set and settings must still end up in one row. A stored failing check other than self-correlation must still make an alpha unqualified.

Today the qualified-alpha condition embeds an EXISTS over json_each of is_checks_json. Every statistic therefore walks each row's full check list, along with its expression and other wide columns. My plan is to store a per-row has_blocking_check flag. Triggers derive it on insert and on update, so any writer, plain SQL included, keeps it right. The condition then only tests has_blocking_check = 1. Narrow covering indexes let the statistics read small records in group order without a sort.

To use those indexes, the statistics will probably count rows grouped by the raw stored tag and settings first. Only afterwards do they fold the groups into normalized stage, data set and settings rows. That folding step is where a regression could hide. Two stored spellings that should merge might stay apart, or their counts might not be summed.

So I'm adding a test that stores four alphas. Their tags are pv1_step1, pv1_usa_1step, pv1_STEP1 and pv1_eur_1STEP. Their neutralization is spelled MARKET, market or Market. One of them carries a LOW_SHARPE FAIL. The test expects a single STEP1 / pv1 / MARKET row with totalCount 4, qualifiedCount 3 and a rate of 0.75. The schema test's expected index list needs the two new statistics indexes. The upsert and trigger tests should check that the flag follows each rewrite of the checks.